The test helpers can switch the C library's numeric locale to a comma decimal point, but nothing covers a host that sets the global C++ locale that way. Plot dataset copying and reference loading must still be tested under such a host.

The testing helpers currently offer ScopedCommaDecimalLocale, which calls std::setlocale on LC_NUMERIC and restores the previous name afterwards. That only affects C formatting functions. Streams take the global C++ locale when they are constructed, so code that writes or parses plot datasets through streams (the upcoming dataset text for the clipboard and reference file loading) would not be exercised by it. A host can install a comma-decimal C++ locale without touching the C one. I need a second guard for exactly that case.

I will not depend on a named system locale, which CommaLocalePath suggests might be missing. Instead I build a locale from classic() with a custom numpunct facet: the decimal point is ',', the thousands separator is '.', and the grouping is 3. The constructor stores what std::locale::global returns, and the destructor puts it back. Copying is deleted so the global locale is restored only once. Tests should check that copied dataset text and a loaded reference use '.' for decimals while this guard is active.